Every data-entry form (Verifiche, ForzeVerticali, AnalisiDinamica1, ForzeOrizzontali and probably others) repeats the same block: it creates the four "Elabora Dati", "Invia Dati", "Annulla" and "?" buttons, chains the tab order through its fields and then the buttons, and wires each click. This duplication makes the forms drift apart and tedious to maintain. Each form should declare only what differs, with unchanged behaviour.

Today the Verifiche constructor builds the buttons with button() under the object names Command1 to Command4, hands them to addButtons, calls setTabOrder from m_horizontal through m_vertical and m_external and then across compute, send, cancel and help, and connects each clicked signal to compute, send, cancel and showHelp. The other forms do the same. Only the object names, the field sequence and the compute/send slots differ. ForzeVerticali, for example, gives "Invia Dati" Command3 and "Annulla" Command2, so the helper must take the object names in role order, not assume Command1 to Command4.

I'll add a shared addFieldButtons to the common base. It takes the four object names, the ordered field list and callables for compute and send. Cancel and help are probably generic enough to live in the base, but I still need to check that cancel and showHelp behave the same there as in each form. A test should check the object names, captions, full tab chain and that each click reaches the right action, including ForzeVerticali's swapped names.